When a data directory is copied from another machine without its "gateway.cfg", the command-line tool refuses every service-backed command, even ones that only read or change the local store: list, show, mark, delete, folders, contacts and attachments. The user gets nothing from a perfectly good store. What I want is this: those store-only commands work with just --data. Commands that actually talk to the service (login, sync, fetch, images, and show on a mail whose body is not held) should still fail with the usual usage exit code and a message explaining why the gateway configuration is missing.

Today a CommandEntry declares either kDataDir or kService. For every kService command, RunCli calls LoadGateway before anything else and returns kExitUsage if it fails. So a missing "gateway.cfg" stops list and folders as hard as it stops sync. A single kService bucket can't tell "needs the store" apart from "needs the network". The fix is to split it into kStore and kNetwork and retag each command. List, show, mark, delete, folders, contacts and attachments become kStore. Login, sync, fetch and images become kNetwork.

For kStore commands I still build the mail service; I just don't treat a failed gateway load as fatal. Instead, RunCli sends LoadGateway's error text into a string stream rather than err and passes that text into Invocation as gateway_problem. Invocation gains RequireGateway(), which returns true when the problem string is empty and otherwise writes it to err and returns false. I prefer this to making every command check the options itself, because the reason is known only at load time.

This leniency applies only when the command line names no gateway: o.gateway_config and o.gateway_address are both empty. If the user supplied one explicitly and it is broken, that should still fail up front. SignIn calls RequireGateway first, so anything that signs in is covered. Show is the edge case. A mail whose server id is local, or whose body state is complete, needs no gateway. Otherwise show must call RequireGateway before HoldWholeBody and return kExitUsage.

The test should sync and show with the configuration present, then delete it. After that, list, show of the held mail, folders, contacts, mark and delete should all succeed, and the file must not be recreated. Sync and show of an unheld mail should exit 2 with "gateway.cfg" in err.